When a profile whose values are not absorbances is overlaid on a run in AU, the profile is drawn on the same left axis as the run. Detector units in the hundreds swamp absorbances near 1. The profile should get its own right-hand axis, titled with its unit. A printed page of the graph should also label that right axis, so it matches the on-screen graph.

The page content builder sets page.yyLabels only when the ratio channel is shown and the data is not DE-1. That is the only case where the right axis carried data rather than event marks. Now the overlay logic can put a non-AU profile's values into the ratio channel on the right axis, and its marks move to Abs B's channel. The screen title already follows GraphView::rightAxisProfileTitle(), which is non-empty exactly in that case. The printed page would still leave the right axis unlabelled whenever the ratio is hidden or the data is DE-1. So I OR in a non-empty rightAxisProfileTitle().

I could repeat the AU checks here with valuesInAu. Reusing the view's title query keeps the screen and the page deciding the same way. The page's label text may also need to take that title instead of the ratio's, which still needs a look. A test should check that yyLabels is true for a detector-unit overlay beside one of our runs. It should also check that yyLabels stays false for an .asc profile in AU with the ratio hidden.